The terrain board tests build the same straight-down camera over the middle of CELL from 20,000 ft in three places, each copied by hand. The copies have already drifted apart: the short-range test never clears the back buffer before rendering, so its centre-colour check could pass on pixels left over from an earlier frame. I want every downward render in these tests to start from a cleared buffer and use one shared setup. Each test should keep its own view settings, and what each test checks should not change.

Right now `board_scene::render(detail)` builds a `view_settings` from the defaults, sets the detail, and zeroes `flags`. It then calls `view3d_set_settings`, places a `camera3d` at `(CELL_X << 20) + (1 << 19)` and `(CELL_Z << 20) + (1 << 19)` at `20000 * FOOT`, points it down with `matrix_from_angles(0, 0xC0000000u, 0, ...)`, clears with `grBufferClear(0, 0, 0xFFFF)` and calls `world3d_render`. `ShortRangesDrawNoTextures` repeats all of this inline but leaves out the clear. `OverlongNormalsAreHeldAtFullLight` repeats it too, with its sun-vector assertions placed between setting the settings and building the camera.

The missing clear is the real fault. That test checks that `centre()` is near `rgb_of(COLOUR)`, and without a clear it depends on whatever the buffer already held. The fix that also stops the copies drifting is a single helper that sets the settings, builds the camera, clears and renders.

I'll make it a free function taking a `const view_settings &` rather than another member of `board_scene`. The two standalone tests build their own settings: visual range in one, sun elevation in the other. They aren't tied to a detail level, so a detail-only interface like `render(detail)` doesn't fit them. A by-reference settings argument covers all three callers. `render(detail)` keeps its signature and just fills in the detail and flags before passing the settings on, so the tests that use it don't change.

In the overlong-normals test the sun-vector checks will come after the render instead of before it. I expect `view3d_sun_vector` is set when the settings are applied and left alone by `world3d_render`, but that still needs a look. If rendering recomputes or changes it, the assertions would be checking something different. The short-range test reads `view3d_settings.terrain_detail` after rendering and expects it to be 1. That check already runs after the render today, so it isn't affected.

No expectation changes. The short-range test now runs against a freshly cleared buffer, so its colour check means what it says. All three tests should be run to confirm they still hold with the shared helper.